Each time the main window starts, the left column of docked panels comes back about twice as wide as it was when the window closed. Panel placement is restored, but panel sizes are not. Saved panel widths and heights should come back exactly as they were stored, so the layout stays stable from one start to the next. Panels that are shown only on demand should stay hidden after the restore.

Right now LoadSettings opens the settings once and reads three values through a local lambda. That lambda yields an empty QVariant when the file is not usable. When a stored panel state is valid, the code passes it to restoreState and records only whether that worked, in panelLayoutRestored. LoadSettings runs before the window has its final size. The docks do get their areas back, but the window then divides its width among them afresh. Each start therefore widens the left column, and saving that result makes the growth compound.

I want to keep the stored byte array whenever the first restoreState accepts it, in restoredPanelLayout in place of the bool. Then I apply it again at the first show, when the geometry is real. The early restore still places the docks, and the second pass restores their exact sizes. Restoring state can make panels visible again, so ApplyRestoredPanelLayout also calls HideOnDemandPanels. An absent value becomes an empty array, which restoreState rejects, so nothing is kept. The reapply on an empty array then does nothing apart from hiding the on-demand panels. I still need to hook ApplyRestoredPanelLayout into the first show event, and to update every place that reads panelLayoutRestored, probably by testing whether the array is empty.

While I am here, I am moving the open-read and open-write pattern into StoredSetting and StoreSetting beside OpenSettings. That lets StoreMenuLayout and LoadSettings lose their ad hoc lambda and guard, at the cost of opening the file once per key. A test should save a layout with known dock widths, restart twice, and check that the widths match. It should also check that an absent or corrupt panel value leaves the default layout alone.